The helper that extracts the text inside the last pair of parentheses from a device name is a static member of MocLumoDeviceInfo. It is a generic string utility and has nothing to do with device info. Other code that needs it would have to depend on the device-info class. It should live with the shared string helpers, and its behaviour should stay exactly the same.

Today MocLumoDeviceInfo::LastBracedString finds the last ')' with rfind. It then searches backwards from there for a '(' and returns the text between the two. If either parenthesis is missing it returns an empty string. The Identifiers helper in this file uses it to pull serial-like IDs out of names such as "Lumo (1A2B3C4D19)". The logic is pure string handling, yet it sits in the public interface of the device-info class. That ties any caller outside device enumeration to that class. MocUtils already has a String area and is a better home for it.

I will move the function, with the same body, to MocUtils::String::GetLastBracedString. I will declare it next to the other MocUtils declarations and add the string include that the new return type needs. Then I will drop the static member and its comment from the class, include MocUtils.h here, and switch Identifiers over to the new call. I am not keeping a forwarding wrapper on the class, because that would keep the coupling I am trying to remove. Any other callers of the old name still need checking. The existing BracedString test should move to the new name unchanged. It pins down three cases: the simple case, picking the last pair when several exist, and the empty result when there are no parentheses.